HTML escaping of text placed into generated pages is a static member of the web configuration class. Other page code, such as the built-in page tag expansion and the page that guards text against `$` placeholders, has to depend on that class only to escape strings, and one of them keeps its own wrapper around it. Escaping is a general text operation and should be available to any page code without pulling in the configuration handler. The escaped output must stay exactly the same as today, and every existing caller must keep producing identical pages.

Right now `CWebConfig::EscapeHTML` turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and passes every other byte through unchanged. Inside this file it is used by `MakeCheckbox` for the input name, by `FillSettings` for the `$value$` fields and for the `$dontUseProxyFor$` host list after `;` is turned into newlines, and by `HandleRequest` for the user text that fills `$login$` and `$userid$`. Outside the file, the built-in pages code includes `web/CWebConfig.h` only to reach this function through a local `Escape` wrapper, and another page module does the same inside its `Safe` helper.

The underlying problem is where the function lives. A text utility sits on the web configuration class, so anything that needs escaping depends on that class. I'm moving it to a free function `HTMLEscape` in `text/HTMLEscape.h`, next to the existing percent-escape helper. I considered keeping `CWebConfig::EscapeHTML` as a forwarding shim, but that would leave two names for the same thing and keep the dependency in place. So I'm dropping the member and its header declaration and updating every caller. The local `Escape` wrapper in the built-in pages file also goes, and those call sites now call `HTMLEscape` directly.

The behaviour has to match byte for byte. The same five characters map to the same entities, and `&` must still become `&amp;` even where it already begins an entity. Empty input gives an empty string. `Safe` still replaces `$` after escaping, and it keeps working because the new function produces no `$` of its own. `HandleRequest` still falls back to "admin" for an empty user. The other two files swap their `CWebConfig.h` include for the new header, though I should check whether anything else in them still uses `CWebConfig`.

The WebConfig test that covers escaping (`<script>alert('x')</script>&"`) loses its subject, so an equivalent test belongs with the new function, asserting the same expected string. I'd add cases for empty input and for text that needs no escaping. The `MakeCheckbox` expectation stays as a check that the call sites still produce the same output.